The temperature-rise ceiling on a winding plan is hard-wired at 50 K. The plan warns above it with a message that always says "50 K", an automatic core is sized against it, and the adviser drops candidates by it. A user can't ask for a cooler design, and can't accept a warmer one either. The ceiling should become an ordinary number option with 50 K as its default, set the same way as the hot-spot limit and kept in the design file. The warning should name whatever limit is in force, and the automatic core and the adviser should keep to that same limit.

Today `TooSmall` treats any `dT_K` above `kHighestRise_K` as `SizedBy::Rise`, and `OperatingWarnings` raises "temperature_rise_high" when the rise passes that constant. The message text has "超过 50 K" written into it, so the user can never change the threshold or the words. The cause is one shared constant where there ought to be a per-plan choice. The fix is to add `maxRise_K` to `Options`, defaulting to 50, and read `plan.options.maxRise_K` in both of those places. The warning then formats the limit through `ReadableValue`, the same way the hot-spot warning formats `HotLimit`.

I don't want a separate setting path for this. I'm adding a `MaxRise` entry to `NumberOption` and a row to `kNumberOptions`, and that table now also carries the file, page and settings keys plus the command-line help. Adding the row gets the option parsed, bounded, shown and saved everywhere at once. A design file saved before this option existed has to open with the default, and the design-file test walks every row to check exactly that, along with both bounds. The adviser should report the `maxRise_K` it ranked by and drop more candidates as too hot when the limit is lower. The other table rows and their front ends still need a look once the keys are filled in.

In this file, the test takes a usual plan and reads its rise. It sets the ceiling 5 K below that rise on the usual plan's named core and expects the warning, with the message containing the readable limit. At 5 K above the rise it expects no warning. On an automatic core with the lower ceiling there should be no warning either, because the plan picks a core with a larger `Ve_mm3`, brings the rise down to the limit, and reports `SizedBy::Rise`. A small `Warns` helper keeps those checks short.